When a sheet is evaluated and someone asks why a cell came out as it did, the three tolerance functions, STDWIDTHWITHTOLERANCE, STDTHICKNESSWITHTOLERANCE and STDSIZEWITHTOLERANCE, give only a number. Nobody can see which candidates came from the sizes file, what window the tolerances made around the value, or whether a listed size was picked or the value was simply rounded to the step. These functions should report their choice to the evaluation trace the way the look-up functions now do. Evaluations that nobody is tracing must not pay for it.

Today each tolerance function reads its arguments and builds its candidate list from the sizes file. For widths that is `StdSizeFile::widthsFor`. For the per-line column functions it is `thicknesses` or `sizes`. The function then makes a `VnToleranceQuery` and writes the result of `VnSSFunctionsTolerance::choose` straight into the result. Only the number survives. The evaluation trace is being extended to cells, sheets and the look-up functions, and these three are the ones where the reason behind the result matters most. A value can come out slightly off because no listed size fell inside the window, not because the file is wrong, and the trace cannot show that yet.

I'll put one helper in the anonymous namespace and route all three calls through it. `chooseFromColumn` serves both STDSIZE and STDTHICKNESS, so it picks the function name from its `thickness` flag. The helper first calls `choose` as before, so the value returned does not change. It returns at once when `VnEvalTrace::current()` is null, which keeps untraced evaluations as cheap as they are now. That matches the convention in the look-up functions, where callers check `current()` before building any text. When tracing is on, it fills a `VnEvalTrace::Choice` with the function name, the candidates, `tolerance = true` and the window from `q.value - q.down` to `q.value + q.up`. It adds a detail naming the file and saying whether a candidate was taken. The result is stored as text.

To know which branch `choose` took, I'll call `chooseCandidate` again and check `has_value()`. That repeats the search, but only while tracing. It is cheaper to write than changing `choose` to return its reason, and it leaves that function's callers alone. I'm assuming `choose` falls back to the step exactly when `chooseCandidate` is empty. That still needs a look, or the detail could contradict the result. `std::to_string` prints six decimals, which is fine for reading, though it won't match how the sheet formats the number. Calls that fail on their arguments or file return before reaching the helper, so they leave no choice in the trace.

Tests should pin a few things. With no trace current, the results must be unchanged. With a trace, a value that has a candidate in its window should record that candidate and the "nearest within the window" detail. A value with nothing in range should record the rounded value and the step detail. The window bounds should equal value minus down and value plus up. The recorded function names should be right for the thickness and size variants of `chooseFromColumn`.